The Fastest laps and Results entries in the Timing menu do nothing when chosen. They should open the fast-laps viewer and the timing result viewer. Both should open on the track being edited in the layout editor, or on track 1 when no track is being edited. The speed column also needs real lane lengths. Track 1 has no layout, so it should use the lane lengths from the timing options. Every other track should use the lane lengths measured from its layout. Finally, the viewer must stay stable when the track list is empty or the selected rows no longer exist.

Today `TFastLapsView` can only be built with a `TLaneLengthsOf` callback supplied by the caller. `Update` fills speeds only when that callback is set, so a caller without one gets no usable lane lengths. Opening the viewer from the main form therefore needs a sensible default. Without one, every caller would have to repeat the rule for where lane lengths come from. I give the constructor a defaulted callback. When it is empty, it falls back to a free function, `TrackLaneLengths(tracks, TrackSystems(), track)`. `Update` can then call `m_laneLengths` unconditionally whenever the speed column is shown. Keeping the callback parameter lets tests inject their own lengths, as they already do.

`TrackLaneLengths` takes its rule from the data. Track 1 has no layout, so it returns `KVGlobals().LaneLengths`. Any other track runs `MeasureTrackLayout` over its pieces against the given catalogue and `TEStyles()`. Each measured lane length is rounded with `RoundHalfEven`, because the stored type holds whole `int32_t` millimetres. I pass the catalogue in rather than always reaching for the global one. That lets a test lay out a track in a catalogue of its own and check the measured result.

The viewer also has weak spots that the menu entry would expose. `Table()` indexes `m_tracks.Items(m_track)` without a check. `SetTrack` clamps values outside 1..Count to 1, but with no tracks at all even 1 is out of range. I add a mutable empty `m_noTrack` table, cleared and returned whenever `m_track` is outside 1..Count. Every reader then sees an empty list instead of touching a missing item. `BuildReport` reads the track name the same unguarded way, so it uses an empty name in that case.

Stale selections are the other edge. The dialog can hand over selected row indices after the list has been rebuilt, for example after switching to a track with fewer rows. `RecordsOfRows` currently maps each row through `RecordOfRow` without checking it. I make it skip rows outside 0..RowCount. In `Delete` for the selected scope, the early return now depends on the resulting records rather than on `selectedRows.empty()`. An empty or entirely stale selection then returns false after the confirmation and deletes nothing. The header comment on `RecordsOfRows` should say it only returns records of rows in the list.

In the main form I wire `FastLapsItemClick` and `EventsItemClick` into the menu table. A `CommandTrack` helper looks up the layout editor's edited track name with `Tracks().FindByName`. It returns that track when the lookup gives a positive index, and track 1 otherwise. The fast-laps handler passes this through a preselection, and the results handler passes it to the timing result viewer. `MaterialCount` in this file looks unused, so I drop it. I'll confirm nothing else calls it first.

Tests should pin four things. First, track 1 returns exactly the timing options' lengths, and a view built without a callback shows speeds from them. Second, a track of ten 500 mm straights in its own catalogue measures 5000 on both lanes, and the speed cell matches that. Third, after switching to a track with no laps, `RowCount` is 0 and `NumberText` is "---". Fourth, deleting a stale selected row returns false and leaves track 1's table untouched. The full-table test should move onto the laid-out fixture so its speed column has real lengths.